Adding the distribution folder's files that the settings file's file list misses can only be done in the dialog, through its menu item and Create. That rules out scripts and build pipelines. Users want a command-line way to do the same addition to the settings file. It should print each file it adds and end with a clear exit code: 0 on success, 2 when the file cannot be read or written.

Today CommandLine::Action knows Run, PrintHelp, PrintVersion, Check, Plan and Misused. The path actions --check and --plan are read through a small table in the command-line reader. runCommandLineAction dispatches them and returns their exit code. Nothing on the command line touches the unlisted-files feature, which lives only in the dialog's menu and Create. I am adding a new path action, --add-unlisted, as its own enum value. Reusing the existing path-action table means argument handling follows the other path actions: one path, any order, and refusal of extra paths or an unknown "-" option. That is better than a bespoke parser. The work itself goes into a separate add-unlisted command that mirrors what the dialog does, so the console and the GUI write the same result. Its result carries separate output and error text, printed to standard and error output respectively, plus the exit code. That split matters because the added files are the useful output, while read or write failures belong on the error output.

The header comment, the usage synopsis and the help text all need the new action. Exit codes are 0, or 2 when the file cannot be read or written. The help also states the case where Create cannot write a line back, and that the file stays unchanged in every failure. --strict stays tied to --check. A reading test should pin down that "--add-unlisted dist" yields AddUnlisted with that path and strict false.